An instance with more than 256 nodes is refused outright when the solver is constructed, even when the user has asked for the improvement stage with the option "improve": true. That stage does not need the focal search, so large instances should be accepted with that option and solved by improvement alone. Without it, the refusal should remain but should tell the user which option lifts the limit. A cost metric given for an agent type should also supply the same arc costs that a matrix of those distances would.

Right now `build_graph` calls `require_node_limit`, which throws `std::invalid_argument` as soon as the node count is above `kMaxNodes`. It then fills one flat table indexed `[(i * n + j) * type_count + t]` from `problem.cost_matrices`, marks `given_arcs`, and adds every off-diagonal arc to a `SparseGraph`. The constructor then runs `prepare()` unconditionally. The limit comes from the search's 256-bit visited set, so the search and the set-up built for it really cannot take more nodes. The improvement stage only needs arc costs per type, yet it never gets to run because the constructor throws first.

Raising `kMaxNodes` is not an option because the visited set fixes it. Building the sparse graph anyway for a large instance would waste n² arc insertions, and `prepare` would then compute a bound and plug-ins that nothing uses. So when `nodes.size() > kMaxNodes` and `options.improve` is set, I build a dense per-type `CostTable`, keep it in `dense_costs` behind a shared pointer so the improvement stage can share it, and skip `build_graph`. `owned_graph` stays empty, so `graph` is null. `large_instance()` is simply whether `dense_costs` is set, and `prepare()` runs only when it is false.

The cost reading should exist once, not twice, so I move it into a const `cost_layers` that returns every type's n×n layer, indexed `[(t * n + u) * n + v]` and filled with `kMissingArcCost` where nothing gives a cost. I order it by type because the table wants contiguous per-type blocks. `build_graph` then gathers `cost[t]` from the layers for each arc. `given_arcs` keeps its old interleaved index: `cost_layers` marks it through an optional pointer, and the dense path passes null. The existing checks move along unchanged: a matrix naming an unknown type, and non-finite or negative matrix entries, are still refused. The unknown-type message now names whether a matrix or a metric was at fault.

Metrics get the same treatment in `cost_layers`. I compute each pair once over the upper triangle and write both directions, since the distance is symmetric to the last bit. I mark off-diagonal entries as given and leave the diagonal alone, as with matrices. A non-finite distance, for example from a coordinate near 1e300, throws and names the type and both node ids.

The refusal becomes a free function, `require_search_size`, so that `build_graph` and `search()` share it. `search()` currently repeats its own copy of the same check. The message keeps the count and the limit and adds the hint about "improve": true, `Options.improve` and `vok solve --improve`. Without `improve`, a large instance still goes through `build_graph` and is refused. The clock and record reset move into `start_record()`, because a solve that skips the search still needs them. The hand-off to the stage in `solve()`, and whatever the stage does with `dense_costs`, still needs a look on that side.

Tests should pin down the following. The message for 257 nodes contains "257", "256" and `"improve": true`. A euclidean metric with factors 1.0 and 1.3, `nint` rounding and factor 0 gives exactly the graph costs of the equivalent matrix, and in particular the cost from 0 to 1 is 5 times the factor, rounded under `nint`. An overflowing distance is refused with "not finite" and the type name. A 300-node instance with `improve` has `large_instance()` true, a null `graph`, empty `mst_edges` and a non-null `dense_costs`.